Sending a new calibration to a unit overwrites the calibration it holds now, and there is no copy to go back to if the new one turns out wrong. Before any command first sends calibration, the current calibration should be kept in the backups folder and its path printed. If that copy cannot be made, nothing should be sent. Users should be able to opt out with --no-backup.

Today the set-calibration command opens the unit and goes straight to sending rows, so the unit's old calibration is simply lost. I'm declaring the helpers in this shared header so that every sending command can use the same ones, including the new restore command being registered in the command table. keepBackup(unit) reads the current calibration and writes it to the backups folder, with the path on stderr. It returns false after saying why if the read is not whole or the write fails, and the caller then stops before sending anything. noBackupOption() gives every sending command the same --no-backup option. stopWasRequested() lets a send end after the transfer under way, never within it, because a half-sent table would be worse than either the old one or the new one.

The set-calibration command's description and options need updating. The backup file's Taken stamp keeps its UTC offset. Tests should pin down three things: a failed backup means nothing is sent, --no-backup skips the backup, and the file can be read back by restore.